Several declarations and statements across the codebase are wrapped inconsistently. Some lines run past the column limit. Others are split although they would fit on one line, and some continuation lines are misaligned. The code should match the project's formatter output so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the GlobeManipulatorImpl class declaration, two member declarations are wrapped where the formatter would not wrap them. In calculateSpeed, the parameter list breaks after pressPoint's neighbour even though three parameters fit on the first line. collisionZoom is split onto two lines although its whole signature fits on one. Other files show the opposite problem. Quaternion::fromAxisAngle expressions and the calculateSpeed call in calMouseSpeedLimitParam overrun the limit. There is also an off-by-one continuation alignment in SceneTransforms. This all looks like drift from a formatter configuration, probably a column limit around 120, that was never applied everywhere.

I'll rerun the formatter over the affected files rather than hand-edit. The formatter output is what a CI check would compare against. The header declarations only need reflowing. Parameter names and types stay exactly the same, so callers and the definitions in GlobeManipulatorZoom.cpp and elsewhere still match. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences.